The test sources have drifted apart in style. Tiny helpers such as the date builder `at`, `stored` and `messages` are spread over four lines in some files and written on one line in others. A few `QCOMPARE` calls run far past the usual line width. Some files pass `Qt::LocalTime` to `QDateTime` explicitly and others rely on the default. I want the tests to read the same way everywhere so diffs stay small and reviews stay on content, with no change to what any test checks or to the dates it builds.

Today the archive test builds its fixture times with `at(day, hour)`, which constructs `QDateTime(QDate(2024, 3, 1).addDays(day), QTime(hour, 0), Qt::LocalTime)`. Another test file does the same with a month and day. A third file already calls the two-argument constructor without a time spec. The two-argument `QDateTime(QDate, QTime)` constructor already gives local time, so dropping the explicit `Qt::LocalTime` should leave the values the same. It also brings the three `at` helpers into one form. The spec-taking overload is probably on its way to deprecation in newer Qt, which is one more reason not to keep it. I'll still confirm against the Qt version the project builds with that the default really is local time there. Every comparison of stored dates depends on it.

The rest is layout only. Short one-statement helpers like `at`, `stored` and `messages` fit on a single line. In two places I shorten a parameter name (`nodeId` to `node`, `analizer` to `a`) so they fit. That is safe because each name is used only inside its own one-line body. In the other direction, the long `QCOMPARE` on the check-log row count and check-fail count gets wrapped, and so does the `readStored` comparison between `m_node` and `other`. I'm not splitting or reordering any assertion, and the expected values such as `{5, 2}` and the row count of 4 stay exactly as they are.

I don't plan a new test, since nothing is meant to change behaviour. The check is that the existing suites still pass with identical results, especially the archive splicing and date-range cases, which compare `ArchiveDates::range` output against dates built by `at`. I'll also grep the other test files for any remaining explicit `Qt::LocalTime` or multi-line one-statement helpers so the style ends up truly consistent.